When `Url::setAddress` has to allocate its new address string and that allocation throws, the Url is left holding a pointer to text that has already been freed. Its destructor then frees it a second time. The Url should keep its old address intact and usable if replacing it fails.

Today `setAddress` deletes the string that `addressText()` points to before it builds the replacement. The new string is created inside the expression that rebuilds `bits_`. If that allocation throws, `bits_` is never updated and still points at the deleted string. Anything that reads the address afterwards reads freed memory, and whatever later releases the Url (probably its destructor) deletes the same pointer again. Moving `text` into the new string does not throw once the memory exists, so the allocation is the only step that can fail.

My fix is to swap the order. I create the new string first, holding it in a local pointer. Only after that succeeds do I delete the old one and store the new pointer together with the preserved `kDirectoryBit`. This needs no smart pointer and no change to the tagged-pointer layout. I also update the comment to explain the ordering, because the original order looks harmless and someone could otherwise put it back. If `setAddress` is ever called with an address text that is still null, the delete is still a no-op. A test should make the allocation fail, then check that the old address and the folder flag are unchanged and that destroying the Url frees the address once.